Declaring a number field on the item wizard pages is verbose. Each entry spells out a nested name, a check kind that is almost always the 16-bit integer test, and a std::string title, so the tables sprawl over dozens of lines. Entries should be compact, one or two lines each, with no change in behaviour.

Today ItemNumber holds a FieldName, a NumberCheck, min/max/fallback, a std::string title, the access and the start value. AddNumber copies the check and title into a NumberSpec. Every weapon and usable-item entry repeats NumberCheck::Integer. Only AddPrice uses NumberCheck::Long, for a 0–999999 range. The check is an exception, so it makes sense to move it out of the struct into a defaulted last parameter of AddNumber. AddPrice then passes Long explicitly. I'll flatten the name into plain name and caption pointers and add a trailing index defaulting to -1 for control arrays. With that, brace-initialised tables read as one flat list, and AddNumber rebuilds the FieldName from the three fields. The title becomes const char*, which is fine because every title is a literal.

Callers in the weapon and usable-item wizards must be rewritten to the flat form. Any other pages that build ItemNumber probably need the same edit, and I still need to check for them. A test should confirm that price still rejects values outside 0–999999 under the Long check. Other fields should keep the Integer check with the same bounds, fallbacks and start values.